The report page shows log text, and some characters in that text change its direction or break its lines without being visible. These are the left-to-right and right-to-left marks, the embeddings and overrides, the isolates and their pop, the line and paragraph separators, and the byte-order mark. Today nothing pins down that each of these is displayed as its escaped code, or that the characters next to them pass through unchanged. We want every such character shown by its code everywhere the page displays log text, so a reader sees the log as it really is.

`visible` already exists, and the JSON test passes the direction-turning characters through it before comparing `jsonString` with what nlohmann-json writes. That test only shows that the two agree on whatever `visible` produces. It never says which code points must be hidden. If `visible` let one through, for example U+2069 or U+FEFF, or escaped a harmless neighbour, the test would still pass. I also want the test names to describe the whole file. The file now covers making log text safe in general, not only JSON quoting, so I am renaming the suite from ReportJson to ReportText and widening the header comment.

The new test needs an explicit list of code points. Those are U+200E and U+200F, U+2028 through U+202E, U+2066 through U+2069, and U+FEFF. For each one I also check cp−1 and cp+1. That catches off-by-one ranges. Several entries sit in runs, so a neighbour is sometimes itself hidden, and the expectation has to ask the set instead of assuming. The expected form is `\u` followed by four uppercase hex digits. I build it with snprintf into an 8-byte buffer: six characters plus the terminator fit. Every listed code point is below 0x10000, so four digits are always enough.

To build the input I encode each code point with `vt::utf8::append`. That means including `common/utf8.h`, plus `<cstdio>` and `<set>`. I assert that append succeeds, so a failure in the encoder is reported there and not mistaken for a failure in `visible`. The failure message prints the code point in hex, so I can see which character broke. I should still check that `visible` really matches this list exactly, including the separators and the BOM. If it does not, the function needs updating along with the test.